The comments in the kvomsg tests are wrapped narrower than the rest of the test code. They call the program "the frame tool" rather than kvomsg, and they carry extra words. The watch comment's phrase "its frames would be lost to it" is also unclear about who would lose the frames. I want the header and test comments tightened to the wider line width the neighbouring tests use, with the tool named as kvomsg and the same points stated more plainly. Test behaviour must not change.

The test code itself is fine: `Kvomsg` builds the argument list and the tests send, decode, refuse bad arguments and watch FIFOs as they should. What needs work is the prose above them. The file header calls the program "the frame tool", which makes a reader map it to kvomsg themselves. Every comment is wrapped short, so each takes a line or two more than it needs. Tightening the same way is happening in other test and tool files.

I will rewrap each comment to the wider width and drop words that add nothing. For the send/decode test, "for the same fields" after ComFIFOPutData2 can go, since the test's table already makes that plain. The help/bad-arguments comment fits on one line. The watch comment needs more than a rewrap. "As its frames would be lost to it" reads as if the reading process would lose frames to itself. I want to say what actually happens: watching would take the frames that the other reader, this test, expects. "A frame waits in the FIFO each time" becomes "waits there", since the FIFO is named just before. I will keep every claim the comments make: FIFOs, modules and commands by name or number, data as text or hex, decoding from a file and from standard input, the short last chunk, exit 2 with nothing sent, and --take reading anyway.

Nothing executable changes, so no new test is needed. The check is that the file still builds and the Kvomsg tests still pass unchanged, and that each shortened comment still matches what its test asserts.